The test helpers, the small extraction-loop tool, the speed benchmark and the installer each look up the unrar library's functions by name in their own way. The tests therefore do not exercise the lookup the installer really uses, and the copies can drift apart, for example in which functions are required or in what happens when one is missing. There should be one shared way of binding the library's entry points, used by all of these, so the tests reach the library exactly as the installer does. The tests must still fail at once when the library is missing or incomplete.

Today this test support file has its own `bind` template that calls `dlsym` for each name and throws "libunrar.so lacks " plus the name. `load()` opens the library from `ZK_BIN_DIR` and fills a test-only `RarLibrary` struct with short member names such as `open`, `readHeader`, `setPassword` and `version`. The installer's binder resolves the same seven functions into `RarEntryPoints` through a private `resolveAll`, and it also picks up `RARReadHeaderEx` when the library has it. So the tests check a binding that the product never runs.

I am moving the name resolution into one shared `ResolveRarEntryPoints(void*)` in `unrar/rar_entry_points.h`. It returns `std::optional<RarEntryPoints>`, and the installer, the loop tool, the benchmark and these helpers all call it. Here I drop `bind` and `RarLibrary`, make `load()` and `rar()` return `RarEntryPoints`, and rename the calls in `OpenArchive` to the entry-point member names, such as `RAROpenArchive`, `RARCloseArchive` and `RARProcessFile`. Keeping `RarLibrary` as a thin wrapper over the result would have been easy, but then there would be two names for every function and the tests would drift from the installer again.

`RarEntryPoints` probably has no field for `RARGetDllVersion`. The library built for the tests should still offer the whole interface, so `load()` checks that symbol with a separate `dlsym` and throws when either that check or the shared resolve fails. One thing gets worse: the optional does not say which name was missing, so the message becomes the generic "libunrar.so lacks an entry point". I accept that, because a broken build library is rare and easy to inspect. I also need to check whether any test used `rar().version`. If one did, it now has to look the symbol up itself.

Beyond this file, the header's `rar()` declaration and the `next()` helper need the new type and the `RARReadHeader` name. Tests calling `setChangeVolProc` or `setPassword` become `RARSetChangeVolProc` and `RARSetPassword`. The loop tool and the benchmark replace their four separate `dlsym` casts. In the benchmark this adds a check it lacked before: if resolution fails it now returns 100 instead of calling null pointers. The existing archive tests should pass unchanged, since the calls only change name. A test of the shared resolver should show that it gives nothing when any required name is absent and still succeeds when the optional `RARReadHeaderEx` is missing.